Several CLI test files each carry their own copy of a small helper that runs orvex-cli and parses its result. The copies have drifted apart in timeouts, environment handling and kill-on-timeout behaviour. The tests should share one runner, so fixes and behaviour stay consistent everywhere.

This verify test defines its own CliRun struct and a helper that starts ORVEX_CLI_PATH with "verify", the save folder and "--json". It waits 60000 ms, takes the exit code only on a normal exit (otherwise -1), keeps stderr, and parses the last line of stdout as a JSON object. The other tests repeat this with small differences. Some set ORVEX_DATA_DIR or TZ, some write stdin, some kill on timeout, one keeps the raw stdout, and the planner parses all of stdout rather than the last line. Only the data dir, TZ and stdin settings are intended, since each caller still passes them. The rest is copy drift.

I'll move the work into a shared CliRun header with a runCli taking a call description: args, timeout, data dir, input, env. verify becomes a one-liner that keeps its 60000 ms timeout. Tests that relied on particular fields should be checked against the shared struct. The planner's whole-stdout parse should probably still work when the output is a single JSON line. The existing verify assertions on status, err and the JSON counts are what should pin this down.